Repairing an archive with many small items is slow when more than one thread is allowed. Today, items below a size cutoff are not checked ahead at all, so they lose any benefit of parallel checking. Handing each small item to a worker on its own has also been seen to run far slower than one thread. The wanted outcome is that small items are checked ahead too, cheaply, and that a repair over thousands of them is not slower on many cores than on one. Output, counts and reported failures must stay identical to a one-thread run.

Right now PlanFrom moves the cursor forward and plans one item after another while FPlanned has room and FEngine.HasRoom() holds. For an item on the Check road, PlanItem builds a read job and submits it only if job.Size is at least MinCheckAheadSize. That cutoff is there because handing each small item to a worker and back costs more than the check itself. The result is that small items get no check ahead at all. They are checked later on the caller's thread, one by one. Each submission probably also wakes a worker, so small jobs that did pass the cutoff would pay a wake and a hand-over each.

I want to split the two costs apart. When job.StoredSize is at or below ReadHereBytes, PlanItem checks the item right there on the planning reader with ReadItemDataHere, using FHereBuffers, and writes the result into planned.Plan.Passed. No worker is involved. Larger jobs go in through SubmitQuietly, which does not wake anyone. PlanFrom then plans in runs. It returns early unless FPlanned is at most half of MaxWaitingPlans and FEngine.HalfEmpty() is true. After a run it calls FEngine.Wake() once. That way a burst of items costs one wake, not one per item. I still need to check that SubmitQuietly, HalfEmpty, Wake, ReadHereBytes and ReadItemDataHere exist on the engine and batch side, or add them, and that every call of PlanFrom still makes progress after the early return. Otherwise Reach could stall.

The test has to pin down that results do not change. It adds 1,500 small items, which is more than the planner holds at once, so several runs are needed. It also adds a small item whose deflate data cannot be read. That item must count as lost the same way with 4 threads as with 1, which proves a failure found on the planning thread is reported just as a worker's would be.